Scenario files cannot yet express what a Windows (Wine) run of the scenario must additionally satisfy. Authors should be able to cap a named figure reported by the peers and widen the default 400 ms timing slack. The simulated world ignores these, but the Wine test script must see them.

ReadScenario handles each line by its verb. "peers" lines go into scenario.peers and are not actions. Anything else becomes an Action, or fails as an unknown action. So a line like "limit close-ms 5" fails today with "unknown action: limit". I want two more verbs that, like "peers", hold for the whole run and are not actions. "limit NAME MAX" stores a pair in scenario.wine.limits, and "tolerance MS" sets scenario.wine.toleranceMs. The Windows driver echoes these as CHECK lines on stderr for scripts/test-wine to check. I am keeping them out of the action stream because nothing in the simulated world acts on them.

For validation, Arity fixes the argument count: three tokens for limit, two for tolerance. A figure name may contain only lower-case letters and '-'; anything else fails naming the file and line. MAX goes through p.Integer, bounded from 0 to the int32 maximum. Tolerance is bounded from 0 to 60'000. Repeated limits accumulate, and a later tolerance replaces an earlier one. Tests should cover a bad name such as Close_ms, a negative limit reported as out of range, a bare "tolerance" reported as wrong arity, and parsing into the wine field.